A client that stops reading can hold a large answer in the server's output memory for as long as its connection stays open. When the shared output budget runs out, the server should close the reader that has fallen furthest behind. It should not refuse the new request or starve a client that is reading slowly but steadily. The wanted outcome has three parts: the new request gets its full page, the steady reader gets its whole answer, and the stalled reader is cut off well before it has received its page. Nothing guards this today, so it could quietly regress.

The slow-client tests already cover idle connections being closed and each address getting its own share. Nothing exercises the global output budget when several answers are queued at once. `limitsOf` already passes `outputBudget`, `connectionOutput` and `sendBuffer` into the HTTP limits, so those knobs exist. What I need to pin down is the policy when the budget runs out. Most of the page should sit in the server's own buffers, so the budget is what decides. Once two readers are past their grace time, the one making no progress should be dropped, and the one draining its answer should be kept.

I size things so the arithmetic forces the choice. I restart the server with a 1.5 MiB output budget and a 1 MiB per-connection limit, so one page fits on a connection. I set `sendBuffer` to 8192 so the kernel takes little of each answer off the budget. I fill the table with 100 games, each with a 7000-character name, which gives a page of about 720 KB. Two such pages fit within the budget and a third does not. The third request is an ordinary client Get, and it must come back 200 with a body over 700 KiB. That proves the server made room instead of refusing.

The two readers need raw sockets, because the usual HTTP client reads as fast as it can. One helper connects with a 4 KiB SO_RCVBUF and sends a GET with the client key, so the client's kernel also absorbs little. A second helper reads 4 KiB about every 50 ms, bounded by a deadline. It finds the header end, parses Content-Length, and returns the body bytes received, or the full length once complete. The stalled socket is never read until after the third request. I sleep 1500 ms before that request so both readers are past their grace time. I should check the configured grace actually sits below that, and that nothing in the test's options starts the idle-connection rule from the earlier test on the steady reader.

The stalled reader is judged after the fact. I drain its socket with a 5 s poll timeout and stop on close, error, or once it passes half a page. Then I expect fewer than half a page's bytes. The only bytes that should reach it are what both kernels had already taken before the close. Half a page is a loose bound against those small buffers, but tight enough to fail if the server just kept sending. Breaking out as soon as the count passes half keeps the loop from hanging if the connection is wrongly left open.

The steady reader runs on its own thread with a 30 s bound. At roughly 80 KB/s it needs around nine seconds for 720 KB, so the bound leaves margin. After joining, its byte count must equal the third page's size. That assumes all three requests return identical pages, which holds because nothing writes between them. If the server's eviction picked by queue size or by age alone, it could drop the steady reader. This assertion catches that.

Edge cases: a failed connect returns -1, and the test asserts on it before starting the thread. Both sockets are closed at the end. All three connections come from loopback with the same key, so the per-address share could interfere. I expect the per-connection limit and budget to decide here, but that needs a check against how shares are computed.